The helper class that makes Up and Down step through the category and type drop-down lists is named Teclas_Combo, a Portuguese name. It sits beside a connectDropDown function that already uses English. Internal helper classes should get English names that say what they do, so readers do not have to translate them.

Teclas_Combo is a QObject that takes a parent, a Grelha list and a QLineEdit box, installs itself as an event filter on the box, and lets Up and Down step through the list whether or not it is open, while the key still reaches the box. It lives in an anonymous namespace and is only built inside connectDropDown with `new` and the form as parent, so Qt ownership handles its lifetime. The name reads as "combo keys" and says little about its job. I am renaming the class and its constructor to DropDownKeys, which matches connectDropDown, and updating that one use. I am leaving the parameter and member names (pai, lista_, caixa_) alone and keeping the rename narrow.

Because the class has internal linkage, nothing outside this file can refer to it. The only other thing to change is the `new` expression. The event-filter mouse helpers elsewhere are getting the same kind of English renaming. There is no behaviour to test beyond a clean build and a quick check that Up and Down still move through both lists.